Opening the paddle from the equatorial config's backlash button sets the panel width and the fold-switch caption separately, with a hard-coded "7". These can drift apart from what the switch click does. Callers should be able to fold or unfold the backlash panel as one consistent action.

Today Frmraquette::lblbacklash_Click checks foldCaption_ against kFolded and then sets the caption and the twips width in two hand-written branches. SetLblbacklashCaption is public, so Frmequaconfig::cmdbacklash_Click repeats the same pairing itself: it calls SetTwipsWidth(kUnfoldedWidth) and passes the literal "7" rather than kUnfolded. That ties a second caller to the caption encoding and to keeping width and caption in step by hand. I will give the form a single public SetFolded(bool) that derives both caption and width from the one flag. The click handler becomes SetFolded(foldCaption_ != kFolded).

I am making SetLblbacklashCaption private so outside code cannot set a caption without the matching width. Making SetTwipsWidth private as well would be a larger step, and I have not checked what else calls it. Any other callers of SetLblbacklashCaption still need a look. A test should check that SetFolded(true) and SetFolded(false) each leave lblbacklashCaption() and the width matching. It should also check that repeated clicks toggle between the two states, and that the config button leaves the panel unfolded.